Assigning to a getter/setter property skips any watcher set on that property: the setter gets the raw value and the watcher never runs. The player runs the watcher first and passes its result to the setter. We need to match that so scripts behave the same.

Right now `SetMember` looks up the slot first. If it is an accessor, it calls the setter through `CallAccessor` with the original value and returns, so `FindWatcher` is never reached. I will reorder it. The watcher runs first, and its result, or the original value if it is too deep to run, becomes `stored`. Only then do I look up the slot and either call the setter with `stored` or store the value plainly. The slot lookup has to come after the watcher, because the watcher may add or remove members. Looking it up once up front could call a setter that no longer exists.

Running a watcher and then a setter, one after the other, now happens on every such assignment. The single shared `FAccessorDepth` counter would count both together against `MaxAccessorDepth` when they run inside each other. So I am making the limit per function: a map keyed by the function's object, erased when its count drops to zero. In the test, the watcher appends "!", and the setter presumably writes its argument to `stored`. Setting prop to 5 must then give "5!". The earlier checks that the setter ran and that a self-recursing accessor stops at 65 calls should still pass.